The text box should no longer support a password (masking) character. It is half-exposed today: readable as a property, but not writable through the property table. It also quietly changes copy and cut, so that ctrl+X can delete text without putting it on the clipboard. We want the feature gone, and copy and cut should behave the same for every text box.

Right now `TextBox` keeps an `m_password_char` string. `reset()` clears it, and `set_PasswordChar` sets it and fires `changed(Aspect::style)`. The property table lists "PasswordChar" with a reader only. In `typed`, ctrl_c and ctrl_x copy the selection only when `m_password_char` is empty. The ctrl_x deletion check does not look at it, though, so in a masked box cut removes the selection without copying it. I am dropping the member, the setter, the reset line and the table entry, rather than making the property writable or fixing the cut path. The point is to stop carrying a feature we don't want to support.

After this, copy happens whenever `m_sel_length > 0`. Cut copies and then deletes unless `m_locked` is set, and a locked box still copies on ctrl_x. Other places still need a look: the header declaration and the `PasswordChar()` accessor, any drawing code that masks text with the character, and any form loading or scripting that sets it. Tests should pin down that copy and cut use the selection text, that nothing is copied with an empty selection, that a locked box copies without deleting, and that "PasswordChar" is no longer a known property.